Wide push buttons still have their panels painted by Fusion as three antialiased rounded rectangles across the whole width. Our app style already redraws tall scroll bars and wide header sections so that no single fill is large enough to leave the painting thread. Push button panels should get the same treatment: small fills, but exactly the pixels Fusion produces, light and dark, in every state, at every pixel ratio.

Today AppStyle overrides only drawComplexControl and drawControl, so PE_PanelButtonCommand goes straight through QProxyStyle to Fusion. Fusion paints the panel into a picture the size of the button at the screen's pixel ratio, so the fills grow with the button's width. Cutting the draw into strips, as the scroll bar and header code does, probably doesn't help here, because Fusion would still render the full-size picture each time. The panel's shading runs top to bottom and every column between the rounded ends is identical. So I'll override drawPrimitive to have Fusion draw a narrow panel of 2*kEnd+1 columns (kEnd = 8) at the button's height and state. I then build the wide image from its ends plus its middle column repeated.

The shortcut must step aside wherever it can't match Fusion. That covers widths of 2*kEnd+1 or less, an empty height, and ratios other than 1 or 2. It also covers non-plain blending, and transforms beyond a translation unless the device transform is a pure scale. In each case Fusion draws as before. The option may or may not be a QStyleOptionButton, so I copy the right type before narrowing its rect. The class's header comment needs a line about the new behaviour.

The test compares our style against Fusion pixel for pixel at an offset of (5,3). It covers heights 25 and 30 and widths from 14 upward, one step at a time to 40, then in steps of 17 up to 140, so both sides of the cutoff are checked. It runs normal, default, disabled, down and flat states, in light and dark palettes, at ratios 1, 2 and 1.5, where 1.5 exercises the fallback. With this many cases, I'll use ASSERT_TRUE to stop at the first mismatch.